A report whose company name contains a line break cannot be read back. The writer keeps the LF inside the element's text, so that one element runs over several lines of the file. The reader compares the file against the layout one line at a time, sees a line that does not match the expected element, and rejects a report this program wrote itself. Such reports should read back with the full multi-line text. Line numbers in error messages and in the read elements should also count the file's real lines, so that any later problem points to the right place.

Today `ReadReport` steps through the layout and the file together. For each step it takes one line from each with `NextLine`, parses both with `ParseReportLine` and requires `SameShape` for element lines. It reports errors as "line N" using the loop counter, and passes that same counter to `blocks.Take`. An element whose text holds an LF breaks this in two ways. First, its first file line is not a complete element, so the shape check fails. Second, even if that were tolerated, every later file line would be off by one from the layout line and from the loop counter.

I want to leave the ordinary path alone and only recover when it fails. When the wanted line is an element and the found line does not have its shape, I look ahead from where the file line started for `"</" + name + ">\r\n"`. I take the text up to that end tag, without the final CR LF, and parse it as one line. I accept it only if its kind, level and name match the wanted element. The element's text holds no '<', so the first such end tag that ends a line belongs to this element. If there is no end tag, or what I find does not parse to the wanted shape, I return false. The usual mismatch error then follows, so a damaged file is still rejected. On success I replace `got`, `found` and `filePos`, and set `gotEnded`, because the span by construction ends in CR LF. I don't make `NextLine` join lines in general, since it cannot know which breaks belong to text. Rejecting LF in the writer is not an option either, because the writer keeps it on purpose.

For line numbers I keep a separate `fileLine` counter. It advances by one per step, plus the count of LFs inside a spanning element, added after `blocks.Take`. The element itself is therefore numbered by its first line, and everything after it by its true file line. The `where` prefix uses `fileLine` as well, so a later error names the file's line, not the layout's. `number` then remains only as the loop variable. I need `<algorithm>` for `std::count`.

Tests should cover several cases. A report with an LF in the company name reads back, and the element's text keeps the LF. An error on a line after that element names the correct file line. An element whose closing tag is missing or malformed is still rejected. Ordinary reports read exactly as before.